When a set is saved again in the same Live, edits to a device, clip, track or the song that the model keeps no field for go unreported. The diff looks empty even though the musician changed something. These edits should show up as plain "settings changed" lines in the summary, JSON and categories, and they should be pinned by golden tests.

Right now the diff only reports what the model reads field by field. A change that lives only in what the model leaves out produces no delta at all. The plan is to compare digests of that unread part, and only as heard between saves of one Live. A set written by another Live rewrites much of itself with defaults and new names, none of which the musician did. I'm adding four deltas, one each for device, clip, track and song, instead of widening an existing kind. They carry no from/to values, and each needs its own place in kKindNames, kCategories, Summary and JsonBody. In JsonBody I'll factor out a `place` helper so that DeviceDetailChanged and DeviceSettingsChanged write the device location the same way.

The golden rows should pin the exact summary text, the category and the "change" verb for each kind. Device: "Reverb" on "Bass", under Device settings. Clip: "Intro" on "Bass", under Clips edited. Track: "Bass", under Track settings. Song: the bare line, under Song settings. Elsewhere, subject_of needs the right subject for each new kind, with main-track devices having none. deltas_match can simply compare these deltas for equality, since no plan holds them.